When a financial indicator does not exist, the results hide it or the run fails. An IRR of flows that never change sign comes out as -1. Flows with a sign change but no root stop the whole run with a message box. A payback that never comes reads as the full calculation period, and ROI, ROE, the investment tax ratio and the break-even point silently show 0 when their divisor is 0. Such an indicator should be clearly marked as not existing, with the reason in the run's warnings, and the run should go on. Users should also be warned when an IRR is not unique and when a year's debt-service coverage ratio is below 1.

Today a file-local `StoreIrr` takes a finished `TIrrResult`. It stores the rate when `Ok()` and otherwise calls `Stop` with the message. Because the solver counted one-signed flows as a success at -1, that value reached the parameter as if it were a rate. Any other failure, such as a sign change with no root, ended the run. `PaybackPeriod` returns `n` when the cumulative flow never reaches 0, which cannot be told apart from paying back right at the end. The ratio routines fall back to 0 when their base is 0, and the only record of that is a code comment.

The root of the problem is that "this indicator does not exist" has nowhere to go. It is squeezed into sentinel values that look like real numbers, or it is escalated to a stop. The solver now reports `ifOneSigned`, `ifAllZero` and `ifNoRoot` as distinct failures, plus `NotUnique` on a success. So this file can finally turn each case into an honest result with its own reason.

I'll make `StoreIrr` a member of `TFormulaManager` so it can use `Warn`, `SetIndicator` and `SetNotDefined`. Each routine now passes it the flow, the guess and a readable flow name. That lets the joint-venture routine `CalFIRROfOne` share the same handling instead of repeating its own `if Ok / Stop`. Keeping a sentinel and decoding it later would push the meaning into every reader. A flag stored beside the value (via uNotDefined.h) plus a warning line keeps the value at 0, so no infinity or NaN ever reaches a parameter. It also lets display code such as the sensitivity tables show a dash. `SetIndicator` has to clear the flag explicitly, because sensitivity cases rerun the same parameters, and a scheme that regains its IRR must not keep a stale mark.

Only `ifGuessOutOfRange` and `ifNonFiniteFlow` should still stop the run, since no result built on such flows can be trusted. For one-signed flows I'll check whether any flow is positive, so the reason says "never negative" or "always negative". A success with `NotUnique` still stores the rate but warns, and the warning shows the rate as a percentage through a small helper using `FormatFixed`. Inside `PaybackPeriod`, -1 is a safe "never" marker because a real period is never negative. Callers test for `years >= 0`. The break-even ratio and output share one divisor, so both get flagged with the same reason. In `CalInterestRate`, a year with nothing due keeps 0 without a flag, matching the years outside repayment. I'll add a warning when `service != 0` and the DSCR is below 1, naming the year and the amount due. `Warn` drops repeated lines, so both BEP parameters won't produce duplicates.

Beyond this file, the header needs the warnings list and the new member declarations, and uFormula.cpp needs their bodies. The JV loop comment should now say that a missing rate is marked rather than stopping the run. Whatever runs the walk probably needs to call `ClearWarnings` before each walk and surface the list to users. That still needs a look.

Tests should pin the following. One-signed, all-zero and no-root flows each leave the IRR at 0 with its flag set and the expected reason among the warnings, and no stop is requested. Non-number flows still stop. A flow that never pays back is flagged, not reported as the period length. A zero-margin BEP flags both parameters. A DSCR below 1 yields one warning. A scheme that loses and then regains its IRR has the flag cleared again.